Running the play-display benchmark leaves a stray log file in the directory it was launched from, because logging still happens at process exit. The benchmark should leave nothing behind in the caller's working directory and still clean up its temporary folder.

Right now BM_PlayDisplayFrameBothSidesFull saves the current path in `previous`, switches into a per-process temp folder, and runs the play display. After ShutdownKit it switches back to `previous` and removes the folder. The trouble is that the singletons log once more when the process exits. That probably goes to a relative log path, so once the working directory is restored the last write creates a log file in the user's launch directory. Restoring the directory is what causes the leak. So I'll drop `previous`, stay in the temp folder and remove it. Any later relative write then points into a directory that no longer exists, and on POSIX it should fail instead of landing somewhere visible. I prefer this to keeping the folder until an atexit hook, which would need ordering against the singletons' own teardown.

Two things still need a look. The logger must tolerate failing to open its file at exit without crashing or printing noise. Any benchmark registered later in the same binary that depends on the working directory would now run inside a deleted directory. I'll add a comment saying the directory is left on purpose. A check should run the binary from a scratch directory and confirm that no log file appears there and that the temp folder is gone.